When a script contains a string literal with an embedded zero character, the compiled binary module cuts the string off at the first zero. The rest of the literal is lost. String items in the written module should keep every character, zeros included, so that compiled programs behave like their source.

Today aBinaryWriter::PutToken handles a STR token by reading its value as a zero-terminated char16_t pointer. It takes the length with char_traits::length, so any text with an embedded zero is truncated. The STR item already stores its length through PutCounted, so the format can carry the zeros. The writer is just never told the real length. Widening mivValue to carry a length would touch every PutToken caller and subclass, and PutToken is virtual. Instead I want a separate non-virtual PutTextToken that takes the plat::String. I'll factor the STR encoding into a private PutStringItem over a u16string_view, so both paths share one encoder.

PutTextToken goes to PutStringItem only when the code is STR and the text really holds a zero. Every other case falls back to PutToken with c_str(), so existing behaviour stays identical. PutStringItem has to handle an empty view, and PutToken's null pointer should map to an empty view. The translator needs a hook, StringTokenHook, that routes string tokens here. The parser side probably needs a look too, to make sure it calls that hook. A test should compile a literal with an interior zero and check that the item's count and bytes cover the full text.